When a settlement cell receives text that is not a number as a whole, such as "1,000", "20m" or full-width digits, the cell editor should keep that text exactly as typed. The calculation can then refuse it and name its layer and column, instead of silently committing a partial number.

committedCellText rounds a typed number to the column's decimals and ignores blanks. For text that is not a clean number, it probably reads the leading number: "1,000" would become 1, and "20m" would become 20. The refusal that 計算 gives by layer and column then never sees the real input, and the engineer is left with a wrong value and no message. I want the editor to commit such text untouched, so that the refusal happens in the one place that already reports it by name. Salvaging a prefix would be a separate decision, and I don't want it made quietly.

The test should pin down both sides. Thousands separators, trailing units, repeated dots, full-width digits, an inner space and a lone "-" all stay verbatim. Blanks around a number are still trimmed, so " 100 " in column 2 gives "100.00". Exponent notation is still a number, so "2e1" in column 1 gives "20.0". Alongside this, a form test saves a screenshot of the refusal's message box.